The shared test helpers are split across two namespaces: the random bitmap generator under pixmend::test and the pixel-loop reference implementations under pixmend::reference. Put them all under one support namespace so the test files refer to them consistently.

Today the inversion test in this file builds its inputs with pixmend::test::Rng (seed 61) and pixmend::test::randomBitmap. It covers widths 1 to 70 and heights 1, 2 and 7, with Padding::Random. Other test files mix those same helpers with pixmend::reference::paste, getDelBuffer, deleteSelected, perspectiveSetUp and perspectiveWarp. Two namespaces for one body of test-only support code is confusing. The perspective test even has a file-local function called reference beside a namespace of the same name. I want every helper under pixmend::testsupport. I could add a namespace alias that maps test onto testsupport, but that keeps both spellings alive, so I'll rename outright.

Here only the qualifications change: Rng, RandomBitmap, randomBitmap and Padding. The seed, loops, densities and expectations stay exactly as they are. The helper headers and sources that declare these names need the same rename. So do the using-declarations and call sites in the selection, paste and perspective tests, and probably any other file I find by searching for the old names. No new test is needed. The existing suites should compile and pass unchanged, because the same seeds still produce the same bitmaps.